If the main window is closed while start-up is still running (for example from within the TCP connection dialog), the tool does not end cleanly. It should stop at the next start-up step with no live link, the window hidden, options saved and no ComDebug section written.

Today closeEvent runs its full teardown even while start-up is in progress. It sets closed_, saves the options, closes and deletes comm_, and leaves startState_ as Starting. Start-up is still on the stack, though. The module's connect wait probably runs the event loop, so pulling the module out from under it is the real hazard. Start-up then checks closed_ and calls endStartUp(false), but the module is already gone. A guard in the wait code would not help, because the object it works on has been freed.

So while startState_ is Starting, closeEvent should only note a new closeRequested_ flag and ignore the event. The existing checks after the dialog and in createModuleAndOpen switch to that flag, and StartUp's early return checks it alongside closed_. StartUp also calls endStartUp(false) there instead of returning silently. I still need to check that endStartUp(false) performs the real close. Otherwise the test's expectation of Ended, a hidden window and a null comm() fails. Outside start-up, closeEvent now always sets Ended.

The test closes the window from inside the TCP dialog, then presses connect. It waits for Ended, checks that the window is hidden and comm() is empty, that the Option section was written, and that there is no ComDebug section.